The profile-management sheet's browse view and the edit sheet show the same set of profile controls. Each window keeps its own parallel copy of the code that fills those controls, clears them and enables or disables them. The two copies have to be kept in step by hand, and they drift easily. I want one definition of the controls and of their handling, used by both windows, with no change in how either window behaves.

Today each window has its own prefixed outlets in the profile-sheet outlets struct: m_b… and bAskUernameCheck_ for the browse view, and m_e… and eAskUernameCheck_ for the edit sheet, plus Config_/EditConfig_ caption labels. setBrowseWinValue and setEditWinValue each set the provider text, then call setdialControls once per field, then displayPDPAt. In the same way there are paired InitAPNConfigEdit/InitAPNConfigBrowse and setEditWinControlsStatus/setBrowseWinControlsStatus, which probably mirror each other too. The duplication exists only because the two windows never shared a type. So I will group the controls and captions into one struct, with a browseForm_ and an editForm_ member, and replace each pair of methods with a single method that takes the form.

I keep setBrowseWinValue and setEditWinValue, because each window has parts of its own, such as tfBrowseApnIPv6_ and the edit sheet's IPv6 controls. They call the shared setFormValue first and then handle those parts. Null outlets still have to be tolerated: the provider field stays guarded, and askUsername is checked before use in initializeController. Every caller of the old names needs updating. The builder still names widgets with the Config_/EditConfig_ and m_b/m_e prefixes, so how outlets get bound to the form members still needs a look. A test should check that each window shows the same profile values as before, that both forms clear the same way, and that enable/disable still follows the same rules.